Isochronous transfers that reach the filter with the chained-MDL function code pass through untouched, so their audio is never processed. When the first MDL holds the whole transfer, they should be handled just like ordinary isochronous transfers, and the tests should cover this.

XstDeviceUrbDown switches on the URB function. It sends XST_URB_ISOCH_TRANSFER to Isochronous, but a request that uses URB_FUNCTION_ISOCH_TRANSFER_USING_CHAINED_MDL falls through, so those transfers skip processing. The URB layout is the same, so I only need to define the 0x0038 code in the shared header and add that case next to the plain isoch case. Writing a separate chained-MDL path would cost much more. The case comment records the assumption behind this: the first MDL holds everything. A true multi-MDL chain probably still needs a look. In the file that checks our constants against the kit, I assert that the value matches the kit's. The kit only defines the name for Windows 8 and later builds, so the assert has to sit under #ifdef, or older builds would fail.

For tests, I give Rig::Send's Transfer a chainedMdl flag that switches the header's function code. The table gets a ChainedMdlFunction case that uses an MDL. It should pin down that audio sent with the chained code is processed the same as the plain code. While editing the table, I move the split-frame packet lists into named locals for readability.